When a video's frame count promises far more frames than the file actually holds, as with a cut-off file, the frame sort tries to read every missing frame one by one before it ends. This wastes time on long runs of unreadable frames. The sort should notice a truncated file early and stop at the first frame it could not read. It must still score everything before that frame and keep the current behaviour for short gaps.

Today ScoreAndSortFrames loops while i < info.frameCount. A frame whose block is missing or not a whole frame goes into missed, and the loop continues. Only when a later frame reads do the missed ones move into skipped. Otherwise the loop runs to the end and reports Unreadable at the first missed frame. So a truncated file with a thousand phantom frames costs a thousand read attempts. keepGoing is also called for each of those rounds. My fix: once the run of missed frames reaches 25 in a row, and there are still frames after i, I peek at the last frame with PeekFrame. If that frame is not a whole block, the file almost certainly ends where the run began, so I break. The existing end-of-loop path then reports Unreadable at the first missed frame. If the last frame does read, I keep going as before.

I prefer this to capping gaps blindly, because a real gap in the middle of a file must still resolve into skipped. I also reset owned before continuing, so a stale copy isn't held. I update the header comment too. The test should cover both 3 and 1000 extra frames. It should check that the outcome is Unreadable at the real frame count and that skipped stays empty. It should also pin the number of keepGoing rounds to real + min(past, 25), and check that the order matches scoring the real frames one by one.